The map editor has no way to take back a mistake. A wrong click or drag that paints or erases cells stays unless it is repaired by hand, cell by cell. Users want Ctrl+Z to undo the last press-drag-release and Ctrl+Shift+Z to redo it. The unsaved-changes state should stay correct as they move back and forth, including across a save.

Right now set_cell writes the code into cells and sets changed, and nothing remembers the old value. The header comment lists only painting and erasing on the mouse buttons. I want one undo step per stroke, not per cell, because a drag touches many cells. So set_cell opens a stroke if none is open and records column, row, before and after. buttons() ends the stroke once both buttons are up. That history logic goes into a separate edit_history type in map/edit_history.h, which ceditor holds as a member. undo_keys follows the same edge-triggered pattern as the other key handlers, with a new undo_held flag, and it acts only while quit is editing. It ends any open stroke first, so Ctrl+Z during a drag undoes that drag. Undo writes the before values in reverse order and redo writes the after values in order.

Clearing changed on undo is wrong if the map was saved partway through. So save() ends the stroke and marks the saved point, keeping the history, and changed becomes !history.at_saved(). init() clears the history and undo_held. Tests should pin down that a drag is undone as one step, that undo then redo restores the cells, and that changed is false again after undoing back to the saved state.